The document controller only tracks the documents that are open right now. Nothing records which databases the user has opened before, and nothing records which ones should reopen at start-up. Both lists should live in the user defaults. The recent list should hold each database once, in the order it was first opened, and should never lose entries. Packages whose folder no longer exists should be left out when either list is read. A controller built without user defaults, as tests do, should keep neither list. The application-wide controller should use the standard defaults.

Today INDocumentController takes only a NotificationCenter. It keeps a list of QPointer documents and posts add and remove notifications. It has no persistent state, so there is nowhere to keep a recent-databases list or a start-up list. I want both lists owned by the controller, because the controller already represents the application's documents. The package code, for example the opens-on-start-up handling in INDBLocationCoordinator, can then go through a controller it is handed. It should not need to reach into global settings itself.

I'll add an optional UserDefaults pointer to the constructor, with a default of null. Existing callers and tests keep compiling, and a bare controller simply does nothing with the lists. sharedDocumentController passes UserDefaults::standard(). I prefer a pointer over a required reference because tests create many throwaway controllers that should not touch real preferences.

Path identity is the main edge case. The same package can arrive as a relative path or with a trailing slash. So every path read from the defaults or passed to addRecentPath goes through QDir::cleanPath of the absolute file path, and a private storedPaths helper reads an array from the defaults, skips empty entries and normalises the rest. addRecentPath appends only when the normalised path is not already present, and it never removes anything. A database that disappears and later comes back is therefore still remembered. recentDocumentPaths filters by existence on read and also dedups, in case the stored data already holds duplicates. For the start-up list, filterExistingPaths keeps only entries that are directories, since packages are folders. setStartUpDocumentPaths applies that filter before storing, so missing packages are actually dropped from storage, unlike in the recent list. I make filterExistingPaths static because it needs no state.

The header comment should describe both keys, the never-shortened rule, and the null-defaults behaviour. It should also note that only databases the application opens for the user get recorded, not ones that are merely registered while being created. Whether INDBCreator or the open path calls addRecentPath still needs a look. The coordinator's start-up setters probably need to read and write through startUpDocumentPaths and setStartUpDocumentPaths.

A test should cover the following. Create three package folders. Record one path twice and another with a trailing slash, then delete the third folder. Reading the recent list should give exactly the two surviving paths in first-opened order, while the raw stored array still holds all three. The start-up list should read back without the gone path, and storing it again with the gone path added should persist only the existing ones. A controller without defaults should report an empty recent list after addRecentPath.